Every time the meter's value changes, the dial repaints everything: the rounded face, the flood fill of the black surround, the arc, and the whole scale with its ticks and labels, and only then the needle. Most of that does not change when only the value moves. The face and scale should be painted again only when the scale itself changes, meaning linear or inverse, the maximum, or the canvas font. A plain value change should cost little more than drawing the needle. The pictures must stay pixel-for-pixel what they are now, whatever values and scales the meter has been through.

Right now `DrawDial` opens a painter on `Image1->Picture()` and does all the work in one go. It sets up the canvas font, draws the white rounded face with its black outline, ends the painter to flood-fill the surround from (0, 0), and begins again. Then it draws the arc through the ellipse angle conversion, calls `PaintScale`, computes `FNeedleAngle` and draws the needle line. The picture is painted over itself each time. The old needle disappears only because the white brush of the face covers it. Only the needle depends on the value, yet every value change pays for the fill and for all the label text.

My plan is to split the needle from the rest. The face, fill, arc and scale go into their own member function that paints onto a given image. That image is a kept background, repainted only when what it depends on changes. As far as `DrawDial` shows, that is `FInverse`, `FXMax` and the canvas font, so the key is a tuple of those three, using `FCanvasFont.key()` for the font. The font setup has to come before the key is built, so it moves up out of the painter block. Each picture is then a copy of the background with the needle drawn on it.

The code suggests two other ways. One is the existing `FShown`/`FPainted` check, but it only skips a repaint when nothing at all has changed. A moved needle still means a full repaint. The other is to erase the old needle by drawing over it in white. That would cut through any tick or label the needle crossed, so the pixels would no longer match a full paint. Copying a clean background avoids both problems.

Some edge cases need care. The first time through, the background is null, so I start it as a copy of the current picture to get the same size and format. On a scale change, I paint the new background over the old one. That is what the current code already does to the picture: the face's white brush covers the old scale inside, and the flood fill finds no white at the corner because the surround is already black. The result should match painting onto a fresh picture. The needle angle logic does not change, including the clamp at `FEndAngle + kStopBeyondEnd`, the zero value on the inverse scale, and the fallback to `FStartAngle` for a non-finite angle. It just runs outside the background painting. I also need to check that `FStartAngle`, `FEndAngle`, `FDialWidth` and the image height are fixed after construction. If any of them can change, it belongs in the key too. I expect they are constants of the dial.

In the header, the new painting function needs declaring next to `PaintScale`. The class also needs members for the cached image and for the scale it was painted for, the latter a tuple of bool, int and `QString`.

The test should check that the picture depends only on the current state. A meter driven through several values, switched to inverse and back, then set to 7 should give exactly the image a fresh meter gives at 7. The same should hold after both switch to inverse at 12. Then moving one of them to 7 must make the images differ, so the needle is really redrawn and not left over from the cache. The existing test that the old needle is gone and the surround stays black at (0, 0) should keep passing unchanged.